When a bordered picture box (or other bordered widget) has focus, it draws a focus ring just outside its own edges. If the containing window gets a repaint that reaches only the strip where the ring sits and not the box itself, the window's background is painted over the ring and the ring disappears until something repaints the box as a whole. The focus ring should survive any partial repaint of the window, so that the user can always see which control has focus.

In ContainerWidget::paintEvent, the code decides which bordered, widget-backed controls a repaint reaches by testing each control's pixelRect, rounded with toAlignedRect, against the dirty bounds. paintBorder then draws the frame and, if the widget has focus, calls paintFocusRing. The ring lies outside pixelRect, within kFocusRingMargin of it. So an update rectangle that covers only that margin never intersects the box. The control is not added to reaching.bordered, the background fill goes over the ring, and nothing paints it back.

My fix is to grow the box used for the reach test by kFocusRingMargin on every side. That way a dirty area touching only the ring still picks up the control, and paintBorder redraws both border and ring. I considered growing the box only when the widget has focus. But the margin is small, and testing the same box every time keeps the reach logic simple. Painting a border that is not strictly needed costs little. I am also moving the visibility check out of paintBorder and into the loop that collects the controls. paintBorder already returned early for hidden controls, missing widgets and zero-width borders, but the loop already checks the widget and border width. Filtering on visible() there means a hidden control never gets into reaching.bordered at all. paintBorder can then assume its input is valid, so I'll note that in the header declaration.

The test shows a focused, bordered picture box and reads the backing store image of the offscreen platform. It samples a pixel two device-independent pixels left of the box's outer edge. That pixel must differ from both the palette's window colour and the stage backdrop, which shows the ring is really there. The test then calls update on a narrow 2×20 rectangle that covers the ring but not the box, processes events, and expects the same pixel colour afterwards.